Function! values still carry support for compiled bodies, C++ functions registered by name at start-up whose index sits in the code cell of the function's more block. Calls check that cell and jump to the registered body. This path is a leftover and now only adds branches and API surface. Function construction also still takes a code argument that every caller passes as 0. Remove compiled function bodies entirely, so that a function! always runs its interpreted body and the code cell only means something for a routine!. Everything else about calling, tracing and pure-evaluation checks should behave as before.

Right now `call_function_stable` reads `function::more::code`. If that cell is a nonzero integer!, it hands off to `run_compiled`, which looks up `function::compiled_at`, fires internal not-done on a miss, and runs the body under an `ActivationGuard` inside `catch_::receive` at `threshold_call`. It then turns return/exit codes into `stack::unwind_last` and re-throws anything else. That call path skips the trace call/return events entirely. `call_interpreted_from_code` also returns -1 whenever the code cell holds a nonzero integer, which pushes those functions onto the slower path. The registry behind all of this (`register_compiled`, `compiled_at`, `find_compiled`, and the vector table) can go, along with the `code` parameter of `function::push` and `make_more_block`.

Once the registry is gone, the branches that test the code cell in this file are dead, so I delete `run_compiled` outright. Leaving a branch that can never fire would only mislead readers. `call_function_stable` keeps its signature so callers don't change, but `object_context` becomes unused, so I comment out the parameter name. In `call_interpreted_from_code` the early return now depends only on the attributes flag. The pure check still reads the same code cell through `pure::is_marked_not_qualified(more + function::more::code)`, so that behaviour is untouched. The cell stays in the more block and still holds a routine!'s integer index, so the layout and `more::cells` don't change. Only its comment is updated.

Every caller of `function::push` has to drop the code argument, and I'll need to look for any other caller besides `make`. Any start-up code that registers compiled bodies will break at build time, which is the point. Tests that drive only the compiled-support helpers, such as argument checks and set-from-top, probably go away with them. A useful test would make a function! and check that its code cell is unset! and that calling it still fires trace call and return events.